The texture code is hard to read and check. Its error tables list raw hexadecimal codes where the SDK has names, so nobody can tell which failure maps to which message without looking each one up. Ten stage-state calls are written out by hand in Apply, each with its own trace text. A local helper reinterprets bump values between float and DWORD, and SetTexture has its own small error table. I want the same behaviour, the same message texts and the same order of device calls, in code a reader can check directly against the SDK headers.

Right now the texture source builds its error tables from a local helper H() that casts raw hex values to HRESULT. kCreateTexture has thirty-six such entries, packed five to a line, and kSetTexture has two. LoadBitmap compares the D3DXInitialize result against H(0xC8770BB8) and H(0xC8770BC6). Apply sets ten texture stage states through a lambda that takes a per-call trace format and a failure text, with a (void)trace to silence the unused parameter when tracing is compiled out. Bump and SetBump go through FloatBits and BitsFloat from floatbits.h. None of it is wrong, but it is opaque. Checking that 0x887600D4 is DDERR_NOCOOPERATIVELEVELSET means opening ddraw.h by hand.

For the tables I'll swap each hex literal for its SDK name: E_NOTIMPL, DDERR_*, D3DERR_TEXTURE_NO_SUPPORT, D3DXERR_* and so on. I'll keep the same order and the same string IDs, and put one entry per line so each pairing can be read at a glance. The order barely matters for lookups, but keeping it makes review a one-to-one comparison. Duplicate IDs stay as they are: 101 for both out-of-memory codes and 142 for both file-format codes. The two compares in LoadBitmap become D3DXERR_NOMEMORY and D3DXERR_STARTUPFAILED. With every use gone, H() goes too. The shape and primitive sources are getting the same treatment, so the style will match across files.

I'll drop kSetTexture and look SetTexture failures up in the shared kRefusedCall table, probably defined in errormaps.h. That table still needs a look to confirm that E_INVALIDARG and DDERR_INVALIDOBJECT map to IDS_INVALIDPARAMETER and IDS_INVALIDOBJECT there. If either is missing or mapped differently, the message for a refused SetTexture changes, and this is meant to keep behaviour the same.

In Apply I'll describe the stage states as data: a small StageState record holding the state, the value and the failure text, kept in two arrays. One array holds the filters (MAGFILTER, MINFILTER, ADDRESS) and the other the operations (COLOROP through TEXCOORDINDEX). A single send routine loops over each. I considered one flat array, but SRCBLEND and DESTBLEND must still be sent between the filters and the operations, so two arrays keep the device call order exact. The values now need an explicit static_cast<DWORD> because they sit in a struct rather than converting at a call. The user-facing failure texts stay word for word. The trace line becomes a generic "Texture Stage State %lu Failed." carrying the state number. That changes debug output only, and it removes the need for the (void)trace trick.

For the bump values, std::bit_cast<float> and std::bit_cast<DWORD> from <bit> do exactly what the helper did, as long as float and DWORD are both four bytes, which bit_cast checks at compile time. That lets me drop floatbits.h here, as the fog source does. The project must build as C++20 for <bit>, which it probably already does if other sources use it. get_Handle moves inline into the header using the Get helper, so I'll remove the out-of-line definition to avoid a duplicate.

A test should pin down, for each kCreateTexture code, that lookup returns the same ID as before. It should check that a refused SetTexture with E_INVALIDARG or DDERR_INVALIDOBJECT still yields the same text, and that Apply sends states in the order MAG, MIN, ADDRESS, SRCBLEND, DESTBLEND, then the seven operations, stopping at the first failure with its own message. Finally, SetBump followed by Bump should round-trip a float bit-exactly, including negative zero.